The session keeps no count of the moves the player makes in a game, so nothing can show or record it. A statistics history that lists past games needs that count. It should count the player's own moves, not the automatic transfers, and drop a move again when it is undone. The count must also survive a game kept over a restart, so a resumed game goes on from the right number.

Today GameToKeep copies the pile suits, the deepest slot, the table position and, under UndoAll, the done and undone moves into the KeptGame. ResumeGame lays that table again and sets lastDeal_. There is no move count anywhere. I'll add a movesMade_ member to the session, expose it through MovesMade(), and write it into the KeptGame in GameToKeep. In ResumeGame I'll read it back next to lastDeal_. That means KeptGame needs a movesMade field, and its save and load code probably needs a look so the field gets written and read.

The member called history_ is really the undo/redo stack, and "history" now also names the statistics game list. So I'll rename it undoHistory_ and History() to UndoHistory(), both here in ResumeOrBeginHistory and everywhere else that uses them. In StepHistory, stepping forward adds one to the count. Stepping back takes one away, held at zero with std::max, the same way the one-level undo does. The normal move path and the one-level undo need the same counting. Tests should check the count after a move, after an undo, and after a redo, and that a kept game comes back with the same count.